When a package install is interrupted (for example by SIGINT) while a large file is being written, another large file that a worker is already inflating in parallel must also be given up. Nothing of it may reach the target folder, and the worker must finish by itself shortly afterward. The tests should check both points so that an interrupted install leaves no half-written next file and no stray threads.

The install test data already covers a stop signal that arrives inside one large file. With a single huge entry, though, no second worker is ever inflating ahead, so nothing checks what happens to work that is in flight. I add a row that reuses the `huge` entries and appends a second 20 MiB file, `next.zctrack`, in `Tracks\`. The row starts from an empty target, sends `SIGINT=inside`, and answers with `ask`. It expects `InstallResult::Stopped` and only `base/` and `base/Tracks/` on disk, so neither track is written.

The install test compares the thread count in `/proc/self/task` right after `expandPackageTo` returns, using `QCOMPARE`. An inflate that is abandoned but still running can finish a moment after the install returns, so that immediate check would fail even though nothing is actually left behind. I switch it to `QTRY_COMPARE`, which polls until the count drops back to `threads`. A real leak still fails once the timeout passes.

The install code probably also needs to give up the worker's result on a stop without writing it. That still needs a look.